Callers that start a program through the shell and wait for it to exit have no say in how that wait happens. The wait is always a plain blocking wait on the process handle. A caller on a thread that must keep doing other work while it waits has no way in, and a test cannot substitute a fake wait to force a timeout or an early exit. What is wanted is a synchronous run-and-wait whose waiting step the caller can supply, with everything else unchanged.

Today `Util::Run` fills in a SHELLEXECUTEINFOW and launches the file. It optionally brings the new process to the front, returns success at once when waitMs is 0, and otherwise hands the handle to `WaitForExit`. That helper calls WaitForSingleObject directly. It maps WAIT_TIMEOUT to SC_PROCESS_STILL_RUNNING and any result other than WAIT_OBJECT_0 to an error. Since the wait is hard-wired, a caller that needs to do other work while waiting, or a test that wants to simulate a timeout, has nothing to hook into.

I'll give `WaitForExit` an optional callable with WaitForSingleObject's signature and meaning. It uses the callable when present and falls back to the plain wait when empty, so the status mapping stays identical. I move the body of Run into a private `RunWith` that carries the callable. `Run` becomes a thin call with an empty one, so its behaviour doesn't change. A public `RunAndWait` always runs synchronously with the shell and forwards the caller's wait. I'd rather not add another parameter to `Run` itself, because every existing caller would be touched. The header needs `<functional>` and the `ProcessWait` alias documented as returning WaitForSingleObject's codes.

There are edge cases. With waitMs of 0 the callable is never invoked. A null process handle still returns SC_PROCESS_CREATE_ERROR before any wait is attempted. A callable that returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT goes down the existing error path. Tests should pin down three things: a fake wait returning WAIT_TIMEOUT yields SC_PROCESS_STILL_RUNNING, one returning WAIT_OBJECT_0 reaches the normal exit handling, and an empty wait behaves like `Run`.